The attach/configure fuzzer shares one simulated bus across hundreds of inputs, and it replaces that bus only every so often. As a result, one input's behaviour can depend on what earlier inputs did to the bus, and a crash found mid-run may not reproduce when its input is run alone. The harness also does its own leak accounting by hand: pool, IRPs, MDLs and work items. Each input should run in isolation and deterministically, so that the same input always behaves the same way. Anything the driver leaves behind should still stop the run with a clear message.

Today the harness keeps a process-wide `Process` object. It holds the loaded function driver, a pool baseline taken right after loading, and a `UsbBus` that is recreated every `kInputsPerBus` (256) inputs. The comment explains that the bus keeps a slot for every device ever plugged and walks them all each frame, so a fresh bus bounds that cost. Each input plugs its device into whichever bus is current, stacks an FDO, runs `RunAudioFunction`, and tears down. It then compares `sim::pool::OutstandingCount()` against the baseline and asks `sim::io` for outstanding IRPs, MDLs and work items on the driver.

The problem is that the bus is shared state. Whatever slots, frame counters or timing a previous input left on it can shape how the next input runs. A crash at input N may therefore depend on inputs N-255..N-1, and that defeats minimisation and replay. The hand-rolled census is a second copy of teardown checking, and it has to be kept in step with whatever the simulator can leak.

I want each input to get its own testbed on simulated time with a fixed seed, so the same bytes run the same way. The testbed layer already wraps bus setup and a teardown census. I construct a `sim::testbed::Testbed` per input with `options.seed = 1`, and I route its `fail` callback to `Stop`. Then I use `bed.Plug(*device)` and `bed.Unplug(pdo)`, and finish with `bed.Close()`, whose census replaces my four manual checks. The alternative the code itself suggests, creating a fresh `UsbBus` per input (setting `kInputsPerBus` to 1), would fix the sharing. But it still leaves time nondeterministic and keeps the duplicated leak checks, so I prefer the testbed. With a bus per input the 256-input refresh and its constant disappear entirely.

The driver object stays process-wide because loading it per input is wasteful and it has no per-device state. I shrink `Process` to a lazily initialised static `PDRIVER_OBJECT` in `FunctionDriver()`, still never unloaded. One thing needs checking: the old pool baseline was captured after the driver loaded. The testbed's census probably measures relative to its own construction, and the driver is loaded before the first testbed exists, so the driver's own allocations should not count as a leak. I should still confirm this in the testbed implementation. I also need to confirm that the census covers IRPs, MDLs and work items for all drivers, and not only the pool. Otherwise I lose coverage I have now.

On ordering, the FDO must be detached and deleted before `Unplug`, as it is now. `Close()` must come after `Unplug`, so the census sees a clean state. The testbed destructor should not run the census a second time, or fail differently, after an explicit `Close`; that needs a look. The `fail` callback takes a `std::string`, and `Stop` is `[[noreturn]]`, so passing `problem.c_str()` before aborting is fine. The old path dumped the pool via `DumpOutstanding`, so I should check whether the testbed's problem text includes comparable detail.

For testing, I would run the same input twice in one process and then once alone, and expect identical behaviour. I would also feed a deliberately leaking stub, for example one that keeps an allocation or an IRP, and confirm that the run stops with the census message. A long corpus run should show no slowdown from accumulated bus slots.